When an imported item fails, the log names it only by its line in the XML document. For documents a pre-processor produced from CSV or other input files, that line means nothing to the user. The failure should point to the input file and record instead. Rows of nested parts, such as a commission's detail lines, should also be counted under their own part's name, so they can be compared with the sender's counts separately.

FailItem currently logs "part: caption (line N) failed", using the item's Line in the document, and CountRow always adds to the pending counts of FPartName. For a converted document the line belongs to an intermediate file that the user never sees. A line of a nested part also gets lumped into the outer part's total. I'll add an ItemPlace helper with a fixed order of preference. First comes an explicit "qvxml_source" place on the item or, failing that, on an enclosing open item; the pre-processor can write this from the dataset's record position. Next, for an unconverted document, comes the session's source name and line. Last, for a converted one, comes the "qvxml_identgroup" input name plus the line in the converted document. Knowing which case applies needs a Converted option in TQVXMLImportOptions. The runner sets it when a pre-processor is in use.

CountedPart looks at the open item just below the top (FOpen.size() - 2). If that item is a qekNestedPart, the row counts under its name. The size check guards the top-level case. Tests should pin down each fallback for the place, including an empty source name, and check that nested detail rows land under the nested part's counts.